On the main window, the two tool links, "链接随机文本生成器" and "链序列文本生成器", do nothing when clicked. Each should open its tool window: the random text generator and the sequence text generator. Clicking a link again should bring the already-open window forward rather than opening a second copy.

At present connectSignals wires up save and the "链接疑点说明" help link through pressed(...), but the two generator links have no handler, so pressing them does nothing. RandomTextWindow and SequenceTextWindow need to be opened from there. A new window on every press would give duplicates, and closing one would leave the main window holding a dangling pointer. So I keep a QPointer<QWidget> member for each tool. It nulls itself when the window is destroyed, and with WA_DeleteOnClose set, closing the tool window destroys it. A small templated openTool then either raises and activates the live window or constructs a fresh one with store_ and this, shows it, and records it. The header needs <QPointer>, the declaration and the two members. The source needs the two tool headers.

The test presses each link twice. It then uses QTRY_COMPARE to check that exactly one visible top-level window is titled "随机文本生成器" and exactly one is titled "序列文本生成器". That pins down both that each link opens its tool and that a repeat press opens no duplicate. It relies on the tool windows using those titles, which still needs a look.